The matrix class can solve systems, do triangular Sylvester equations and handle QR/LQ forms, but it cannot compute eigenvalues or a singular value decomposition. It needs standard, generalized symmetric-definite and general (with left/right eigenvectors or the Schur form) eigenproblems, a full SVD, and scalar functions of a matrix built on its eigenvalues. The work should go through the LAPACK and BLAS routines the library already links against, in both real and complex precision. Numerical failures must be reported through Info and MtxError, not raised. The benchmarks also need the symmetric eigen-driver so they can compare against it.

This header holds the extern "C" prototypes for the Fortran LAPACK/BLAS symbols. Today it ends after the Sylvester solvers dtrsyl_/ztrsyl_ and then closes the extern "C" block. The new eigen and SVD code, in mtx_lapack_eig.cpp and mtx_lapack_svd.cpp, calls its routines through the inline wrappers in the other header (Trsm, SymTrd, SymOrgtr, Sterf, Steqr, Pteqr, Gebal, Gehrd and the rest). Those wrappers call dtrsm_, dsytrd_, zhetrd_ and others, so every one of those symbols must be declared here, or the wrappers will not compile.

I follow the convention already used in this block. Every scalar argument is passed by pointer. Complex data is passed as tarnel::TCplx*. Each character argument gets a trailing hidden std::size_t length, matching how gfortran passes string lengths at the end of the argument list. The count of those lengths has to match the count of char* parameters exactly. dtrsm_/ztrsm_ take four (side, uplo, transa, diag). dhseqr_, dgebak_, dgeev_ and dsyev_ take two. dsytrd_, dorgtr_, dsteqr_, dpteqr_, dgebal_, dsygst_, dbdsqr_ and dgesdd_ take one. dsterf_, dgehrd_, dorghr_ and dgebrd_ take no character argument, so they take none. If a length is missing or extra, the stack is shifted silently, so I check each declaration against the wrapper's call. For example, the wrapper calls dtrsm_ with "1, 1, 1, 1" and dsterf_ with none.

I keep the precision split explicit rather than writing one generic declaration. The complex routines take real arrays where LAPACK does: the D/E arrays in zhetrd_, zsteqr_, zpteqr_ and zbdsqr_, the balancing scale in zgebal_/zgebak_, and the singular values in zgesdd_. The wrapper comment says these are real for both element types, and the prototypes must agree, or the wrappers would pass the wrong pointer types. zgeev_ and zgesdd_ also take a real rwork that the double versions lack. dgeev_ returns wr/wi pairs, while zgeev_ returns a single complex w. The complex symmetric routines use the Hermitian/unitary names (zhetrd_, zungtr_, zhegst_, zunghr_), which the wrapper header maps onto the shared SymTrd/SymOrgtr/Org names.

dsyev_ is not used by the eig code itself. Only the benchmarks need it, as a reference to compare against, so I mark it with a comment. It sits between dgesdd_ and zgesdd_, which breaks the d/z pairing a little, but it is harmless. I declare only dsyev_, with no complex counterpart, because nothing needs zheev_.

Const correctness follows what LAPACK reads and writes. tau is const for the orghr/orgtr routines, which only read it. b is const in dsygst_/zhegst_. scale is const in gebak. Alpha and A are const in trsm. That lets the wrappers pass const pointers without casts.

No symbol is added to the link, since these routines already live in any complete LAPACK/BLAS. It is worth confirming that the build's LAPACK ships dpteqr_/zpteqr_ and the gesdd drivers. Tests for the new methods should check that the wrappers hand back INFO correctly. For Eig on symmetric input they should check descending order for the positive definite types and ascending order for the others. For general matrices they should check that VR and VL satisfy the eigenvector relations. For EigGen they should check the B-normalisation. For the SVD they should check that U·S·Vᴴ reconstructs the input. Each check should run in both real and complex precision, which exercises every prototype's argument order and hidden lengths at least once.